Names, passwords and other text typed into the forms only survive if every character is in Latin-1. A user name or password with, say, a euro sign cannot be stored and found again. Every form should store and show text one consistent way, so any character a user types comes back unchanged.

Right now the login form converts text with fromLatin1 and toLatin1 at each boundary. It does this when refilling the users_ combo from registry_.userNames, when userChosen looks up a login with findUserByLogin, when okClicked passes the login and password to logIn, and when addClicked appends the new name. Latin-1 holds nothing above U+00FF, so such characters are lost before they reach the registry. The setup form even has charactersBeyondLatin1 just to name the characters that cannot be kept. I will route every conversion through one pair of helpers, toStored and fromStored, instead of putting a different codec in each call. That keeps a single place that decides the stored encoding. Once it can hold any character, the helper in the setup form goes.

The same swap is needed in the setup, new-user, attachment and new-message forms. The fieldText comment there still says ISO-8859-1 and needs a look. Existing registries probably hold Latin-1 bytes above 0x7F, and how those read back needs checking. A test should add a user whose name and password contain a non-Latin-1 character, then refill, choose that user and log in. Finding the user and accepting the password both depend on the same round trip.